Over a network, a block read can end in the middle of the data wherever the line goes quiet. In peak and envelope acquisition, each point is a pair of bytes. When a read ends between the two bytes of a pair, today's "csv" and "txt" output drops that byte and shifts every later row. The rows should match an unpaused block exactly.

Today WriteChunk hands each chunk to PutRows with the paired flag. Its documented contract is that sample pairs never span two calls, and an unpaired last byte of a call gets no row. That was acceptable when reads always ended on a whole pair. With short reads at network pauses, a chunk can end after the low byte of a pair. Then that byte is thrown away, the next chunk's first byte is read as a low byte, and the pairing is off by one for the rest of the block.

I'll keep PutRows as is and put a small per-kind wrapper in front of it. Unpaired data goes straight through. For paired data, the wrapper holds the trailing odd byte in pendingLow_ with a lowPending_ flag. It joins that byte with the first byte of the next chunk into one two-byte pair before handling the rest. Doing this outside PutRows keeps its templated row loop simple. Create must reset lowPending_ so a stale byte cannot leak into a new file. A byte still pending when the block ends stays without a row, which keeps the rows equal to the recorded point count. The header comment needs rewording to match.

A test should pause at odd offsets so a pair is split. It should also pause just before the terminator. The file should come out the same as for an unpaused block.